The CLI commands report errors through a "current file" that each command sets, changes and sets back before calling the dialog routine. The build command is the clumsiest case: it switches that prefix to the output file, then back to the JSON file just for the "too large" message. This is easy to get wrong as commands grow. Each error line should name the file it is about directly, with no shared state, and the stderr output should stay the same.

At present RunBuild creates a CommandReporting and calls SetFile(jsonFile) before reading the JSON. A read failure or a failed ImportJson then goes through MessageDlg, and the stderr UI prefixes the line with that file. Before the save it calls SetFile(outFile). If the save fails because WriteImage flagged a record through tooLarge, it has to call SetFile(jsonFile) again before reporting TooLargeText. Otherwise it reports "Could not write file!" with SystemReason(errno) against outFile. The correct file for each message depends on the order of these mutations, which is fragile.

The rest of the CLI is moving away from this. LoadEntityFile now returns a TFileReport and SaveEntityFile a TSaveResult carrying one, instead of showing a box and setting IOFailed, and dump, roundtrip and check print those reports against an explicit file name. I'll do the same here. The reporting object becomes const, and each failure goes through reporting.Print with the file it concerns and the same text and TMessageDetail as before. The line itself still comes from the shared MessageLine formatting, so a reason stays in parentheses after the message.

I won't keep SetFile as a narrower helper, because any mutable prefix brings back the ordering problem. The base-tree loading earlier in RunBuild also still needs a look, to check how it reports against a file.

A test should pin down each case on stderr. An unreadable input should give "Could not read the file!" with the reason, under the JSON name. An import error should appear under the JSON name. A too-large record should be reported against the JSON file, not the output. A failed write should give "Could not write file!" with the system reason, under the output name. All four should exit with 1.